Receipts reopened from a stored sale (from history, for example) show no proper item names. The till saves sold items without names, so lines read badly. Each line should show the product's current name. When the product no longer exists, the receipt should still render sensibly.

Right now `storedSaleInput` reads the sale, collects its rows from `Table::SaleItems` by `saleId`, and passes them unchanged to `storedSaleReceiptInput`. Sold items don't carry a `productName` of their own, so the receipt has nothing readable to print. Credit notes and the cloud's copies do carry a name, and that already works.

The fix is to look up each item's product in `Table::Products` by `productId` and insert its current `name` into a copy of the item before appending it. That means the loop has to iterate by value, not by const reference. I only overwrite when the product exists and has a non-empty name. Otherwise any name the item already carries stays, and with no name at all, the downstream formatting probably falls back to the product id.

I'm deliberately not storing names on sale items at sale time. A lookup at read time shows renames and needs no migration.

The test should cover three cases: a renamed product showing "Milo 400g tin", a missing product rendering as "p-i4", and the credit-note lines keeping "Sugar 1kg".